The import tool, vardocket-import.exe, reads its CSV input as if it were UTF-8, while Vardocket.exe takes its arguments in the Windows ANSI code page. A file name with an accented character therefore ends up garbled on its way to Vardocket.exe. The input's texts should be taken in the ANSI code page, as Vardocket.exe's arguments are, so that non-ASCII names and notes arrive intact.

The Wine test ImportReadsTheToolsSettingsAndTellsEveryRecord writes in.csv with a quoted file name that contains "café" encoded as the UTF-8 bytes C3 A9. That bakes in the assumption that the importer's input is UTF-8. The Vardocket.exe it drives reads its arguments in the ANSI code page, though, so on the test's 1252 setup those two bytes would reach it as two separate characters, not as é. I am making the importer treat its input as ANSI text and pass the bytes through unchanged. The other route would be to keep UTF-8 input and convert it to ANSI before each call, but then characters outside the code page would be lost, and users' CSV files from Windows tools are usually ANSI anyway.

In the test, the accented byte becomes the single 1252 byte E9, and a comment on the test records that the texts are in the ANSI code page. The rest of that record stays as it is: the doubled quotes and the quoted CRLF inside "two lines" still check the CSV parsing. The test should pin down that the name reaches Vardocket.exe and the report as café. The report's encoding, and any place in the importer that converts to wide strings, probably need a look as well.